Every Qt dialog being ported repeats the same plumbing. Each one builds its own OK/Cancel buttons with the right control ids. Each one loads its fields when it opens and reads them back on OK, staying open if a field is bad. Each one wires up its own yes/no prompts. Tabbed property sheets have no shared form at all. When a field on a hidden tab fails validation, the user sees the warning but not the field. We want one shared way to do this exchange, for single dialogs and for tabbed sheets. A bad field should always end up in view and focused.

Today the dialog kit gives me FieldReader, which parses fields, shows a warning titled with kProgramTitle and focuses the offending widget in Fail. It also gives me helpers like RunModal and SetControlId. What it does not give me is the lifecycle around them. Every dialog overrides accept by hand, writes its own controls before exec, and builds its own button box. A probability analysis dialog I'm porting now needs exactly this load-then-read-on-OK pattern, plus MakeControl-style construction of controls with ids.

I'll add ExchangeDialog, a QDialog subclass. Its exec calls LoadControls and then runs the base exec. Its accept builds a FieldReader on itself, calls the pure ReadControls, and only accepts if the reader is Ok. I could have kept this as a free function that each dialog calls from its own accept, but making it the base class means no dialog can forget to gate accept on the reader. For sheets, SheetPage is a QWidget with the same two hooks. PropertySheet is an ExchangeDialog that holds a QTabWidget above MakeOkCancel and loops over its pages in the order they were added.

The hidden-tab case is the reason FieldReader now has to remember the failed widget. Fail already focuses the field, but focus on a widget inside a non-current tab shows nothing. So Fail records failed_, which stays null when the rule named no field. PropertySheet stops at the first page that failed, makes that page current, and then refocuses the field, selecting all text if it is a QLineEdit. Later pages aren't read once one fails, so there is only one warning. The small helpers come along with this. MakeOkCancel assigns ids 1 and 2, sets OK as the default button and connects accept and reject. AskYesNo defaults to No. SetFieldNumber ignores a null edit.

Tests should pin down several things. Accept must not close the dialog when a field is bad. LoadControls must run before the dialog is shown. A failure on the second page must switch tabs and leave FailedField pointing at the right widget. A Require with no field must leave it null. The OK and Cancel ids must come out as 1 and 2.